Several public members of the chooser dialog's header have no comments or say too little. The destructor and the accessors for the browser and its buttons are unexplained, and the close-button comment never says that Cancel and Escape come through it. Readers and test writers need these documented so they know the behaviour without reading the implementation.

The LiteralChooserDialog header already documents actionPressed and createNewFolderNamed, but the destructor has no comment. The accessor group (getBrowser, getActionButton, getCancelButton and the rest) also has none. closeButtonPressed is described only as ending the modal state with 0, which does not tell a reader that the Cancel button and Escape route through it. I want one comment on the destructor saying the window's content is taken down before the browser it shows. The accessors get a single comment naming the browser and the three buttons ("Open" or "Save", "Cancel", "New Folder"). The closeButtonPressed line should name Cancel and Escape.

This is comment-only work, so behaviour does not change and nothing new needs a test. I still need to check the implementation: the destructor must really clear the content before the browser member goes, and Cancel and Escape must both reach closeButtonPressed. Otherwise the comments would be wrong. The same pass over LiteralFileBrowser and ChooserFileList keeps the headers consistent.